The GUI components (Knob, CurveView, WaveView) each have a second constructor that takes the whole KrelAudioProcessor, and that constructor is defined beside the editor. This couples the components to the processor. They should depend only on the parameter tree, with one constructor per component, so they stay reusable and easier to test.

Right now Knob declares two constructors. One takes a juce::AudioProcessorValueTreeState. The other takes a KrelAudioProcessor, which is forward-declared in the header, and is defined beside the editor so that the components never see the processor. CurveView and WaveView follow the same pattern. The processor overloads are only a convenience, but they put the processor's name into every component header. I am dropping the processor overload and the forward declaration from each of the three headers. Callers will pass processor.apvts themselves. I prefer this to keeping the overloads and making them inline, because that would still tie the headers to the processor.

Other code has to change with it. The definitions next to the editor go, and the editor's construction calls must now pass apvts; I still need to check those call sites. The ProcessorBinding tests switch to processor.apvts. They should still show that a knob drives the processor's gain, that dragging WaveView moves the processor's ceiling, and that CurveView reads the processor's mode.